The OpenCV peer detector is hard to sweep. It always scans at a scale factor of 1.1 and returns square face boxes, so a sweep over minNeighbors rescans every image once per value, and the scale factor cannot be varied at all. We want to scan each image once per scale factor and minimum size, then get the result for any minNeighbors exactly as detectMultiScale would give it. Results should come back as plain pixel rectangles so the shared scoring can convert them. Both Haar and LBP cascades should work this way.

Today opencvfaces wraps the photo in a cv::Mat without copying and calls detectMultiScale with a fixed scale factor of 1.1 and the given minneighbours and minsize. It then turns each rectangle into a square FaceBox with its centre at x + 0.5·(width − 1) and its side set to the width. Because the minNeighbors value is applied inside that call, each sweep step repeats the whole multi-scale scan, which is the expensive part. Building the box here also ties the detector file to the old square FaceBox, and FaceBox now has separate width and height.

detectMultiScale gathers every accepted window and then groups them with groupRectangles at a fixed eps. OpenCV's cascade code calls that value GROUP_EPS, and it is 0.2. So I split the work. opencvwindows runs the scan with minNeighbors 0 and returns the raw windows. groupwindows runs cv::groupRectangles with the same 0.2 and the given minneighbours. I keep opencvfaces as the direct call, now taking scalefactor, so the two paths can be compared. The Mat setup and the call move into one helper, detect, and fromcv converts the cv::Rect results to PixelRect. The detector no longer builds FaceBoxes itself. Callers must convert with pixelbox from the match code, which keeps the same pixel-centre convention. I could have cached the grouped output per minNeighbors instead, but that still needs one scan per value.

Edge cases: with minneighbours 0, groupRectangles should return the windows unchanged, because it treats a threshold of 0 or less as "do nothing". That matches what the header promises, though the OpenCV version in use still needs a check. PixelRect fields are cast to int on the way back into cv::Rect, which is lossless for real window coordinates. I also change setNumThreads from 0 to an explicit 1. I should confirm that, under the OpenCV build's parallel backend, this still keeps the scan on the caller's thread, as the comment on opencvsinglethread says. Every caller of opencvfaces must pass a scale factor and switch from FaceBox to PixelRect, and the sweep code must be reworked to scan once and group per value.

The key test is that groupwindows(opencvwindows(img, s, m), n) gives exactly the same rectangles as opencvfaces(img, s, n, m). It should hold for several n including 0, and for both a Haar and an LBP cascade. A second check is that opencvwindows returns the same windows as opencvfaces with minneighbours 0.